The reader for old-style compound files (the .xls container) trusts its allocation tables too much. A damaged or hostile file whose tables loop back on themselves, or that lists far more FAT sectors than the file holds, makes the reader spin through large guard counts or gather oversized, repeated data before it gives up. Every read should stay within what the header declares and what the file's size can actually contain. A table that points in a circle, or claims more sectors than exist, should simply end where the file ends, so a bad spreadsheet cannot stall the import.

Today the constructor of CompoundFile collects FAT sector numbers from the 109 header slots and then walks the DIFAT chain, stopping only on a sentinel, an empty sector, or a hard guard of 100000 iterations. The header's own counts of FAT and DIFAT sectors are ignored. The static chain helper has a similar limit: it allows up to table.size() + 1 steps. A looping chain therefore repeats data many times before it stops. A DIFAT chain that cycles keeps adding FAT sectors until the guard trips, and each of those sectors is then read into the table.

I want limits that come from the file itself. The file holds at most file.size() / m_sector - 1 sectors after the header, clamped at zero. I cap the FAT count at the header value at 0x2C, and never above that sector count. I cap the DIFAT walk at the header value at 0x48, again clamped the same way. A small helper appends a FAT sector only while it stays below LastSector and the list is still under the cap. The DIFAT walk also keeps a set of sectors already visited, and it stops when it revisits one, when the FAT list is full, or when the counter runs out. Relying only on the arbitrary guard would keep the existing tolerance for runaway files, and a tighter constant would still be arbitrary. The header's numbers are the natural bound.

For chain, a step limit based on table.size() still lets a short cycle repeat up to that many times. Tracking visited sectors in a QSet ends the chain the moment it returns to a sector, so each sector is read at most once. That needs QSet, and std::min/std::max from <algorithm>. There are edge cases to keep in mind. A header count of zero means no FAT at all, which is correct for a file that declares none. A header that overstates the count is clamped by the size. A well-formed file is unaffected, because its real chains never repeat and its counts match. Whether any of the files we receive understate the FAT count in the header still needs a look, since that would now truncate the table.

Tests should cover several cases. A minimal compound file whose DIFAT points to itself should load without hanging. A stream chain that loops back to its start should yield its data once. A header claiming a huge FAT count on a small file should be harmless. The existing customers.xls round trip should still read the same cells.